The test fake for the main window only understands log lines passed as a C string that lives for the length of the call. The controller's log lines can also arrive posted from another thread, carrying the text as a heap string handed over with the message and marked as such in lParam. The fake would misread those and never free them. It should record those lines as readable text too, release them, and give the test's handler plain text, so tests can check the client log, including during long runs.

Today, in `OnMessage`, every message goes into `m_messages`. When its id matches the one given to `RecordTextOf` and `wParam` is non-zero, wParam is treated as a `const char*` and copied into `m_texts`. Then the handler is called with the original arguments. A line posted from a worker thread cannot point at a stack buffer, so the sender probably allocates a `std::string` and marks the message through lParam. Reading that pointer as a C string gives garbage, and nobody deletes the string.

I will give `RecordTextOf` a second, optional argument: the lParam value that marks an owned string. It defaults to -1, so existing callers that pass only the id keep the current behaviour for any other lParam. For a matching message with that lParam, I take the string into a `std::unique_ptr` so it is freed whichever way the handler returns. I copy it into `m_texts`, then call the handler with `c_str()` as wParam and 0 as lParam. The handler then gets a line in the same plain-text form as a synchronous one, so handlers like the fixtures' `OnPumpMessage` forwarding need no separate path for strings. Messages with `wParam` of 0, or another id, go straight to the handler as before. `m_messages` still keeps the raw wParam, which becomes a dangling pointer once the string is freed, so nothing should dereference it.

The two fixtures that serve the controller must pass the controller's owned-text marker. The long-broadcast test can then print the recorded client log. A test should check that a posted line is recorded once, with its text intact, and that a synchronous C-string line is still recorded as before.